The scheduler trusts the computer's clock completely. If the clock runs ahead, say a BIOS date set days into the future, every scheduled report falls due early and gets spooled and mailed with periods that have no data yet. If the clock is set back, nothing tells the user, and runs quietly stop. I want the scheduler to hold a run whose due date lies well past the newest event copied from the site, and to release it once newer events arrive. A manual Run Schedule must never be held. The pass should report held schedules and a clock that has gone back, so the user knows to check the time.

Right now runScheduler asks Schedules::DueSchedules for every enabled schedule whose NextSendDate is before the wall-clock now, or whose date cannot be read, and spools periods in a loop until nothing more is due or the catch-up limit stops it. The only witness of time is the clock itself. A clock that jumps forward makes whole periods look finished, and the reports come out empty. The copied event log is a second, independent witness. The site's newest event marks roughly how far real time has got. A run whose next date lies more than a day after that (HoldAfterNewestEventSeconds in Schedules) is suspicious, so DueSchedules should put it in a held list and leave it out of due. When there are no events at all there is nothing to judge by, and the run goes ahead.

A held run may only look suspicious because the last sync is stale. So when nothing is due but something is held, I sync the event log once through EventLog::SyncEventLog(m_router) and ask again. A synchronised flag keeps this from looping. The sync can spin an event loop, so I guard with a QPointer to this and return if the object is gone. I clear result.held before each query so the final list reflects the last look. If anything is still held at the end, I record EventLog::NewestEventTime() in result.newestEvent for the message.

For the backward case, I keep the previous pass time in the database through Schedules::RecordPassTime. If the previous pass lies more than an hour (kClockBackSeconds, 3600) after the wall-clock now, I set result.clockWentBackFrom. Recording overwrites the stored time with the new clock's, so the note is given once, not on every pass. I do this before the scheduler and spooler stages, so either stage can use it. A static ClockNotes(result) turns both conditions into user-facing sentences and returns nothing when there is nothing to say. Callers can then show them however they like. The held note names the schedule via LoadSchedule, falling back to an empty name.

While rewriting DueSchedules I also read Disable the way the list shows it: only a non-zero number switches a schedule off, so NULL or text no longer hides a schedule. Also, SpoolSchedule gives an unnamed schedule the report kind's name, or "Report" if the kind has none. Held runs must keep their NextSendDate and start date untouched. RunSchedule stays unaffected, because it does not go through DueSchedules.

Tests should cover several cases. Events up to the evening before the due run mean it spools. Events a week earlier mean it is held, with one note, no ReportSpooler rows, and the stored date unchanged. No events means it spools. Disable as NULL or text still spools, and a nameless schedule saves under the report's name. RunSchedule still spools a held run. Adding a newer event releases it. Setting the clock back more than an hour produces the note once and not on the next pass.